In the half-wave dipole drawing, and in the other windows whose feed point is labelled "punto di alimentazione", each feeder lead runs straight into the very end of its arm and a junction dot sits on that corner. Only two lines meet there, so the dot contradicts the usual schematic rule that a dot marks three or more conductors joining. The drawings should show each lead joining its arm a little way in from the arm's inner end, with the arm carrying on past the dot to end plainly. The feed-point label should move to sit just past the arm's new end.

Right now the dipole in frmdipoli draws its two arms ending at centre − 140 and centre + 140. The downlead's pin lead rises at leftEnd and the shell's lead rises at rightEnd, and each gets a dot exactly where it meets the arm's end. The tests encode that layout. dipoleFedPinToOneArmShellToTheOther samples the vertical leads at ±140. dipoleArmsEndOnDottedLeads expects dots there, a clear gap at the centre, and clear space at ±200, where the insulator's boxes used to stand. The feed-point test checks that the arm is inked just left of `feed`, that it stops before `feed + 90`, and that Label4 starts between `feed` and `feed + 300`.

The problem is the meaning of the dot. At the arm's end only the arm and the lead meet, which makes a corner, and a dot on a corner reads as a junction that isn't really there. The remedy the drawing itself points to is to move the joint inward, or rather to move the arm's end outward past the joint. Each arm then runs on a short way beyond the lead, and three segments meet at the dot. I could have dropped the dots instead, but the dots are what show the pin and shell each landing on one arm. I prefer to keep them and make them honest.

In frmdipoli I move the leads and dots out to centre ± 200 and end the arms at centre ± 60. That keeps a small gap between the inner ends at the feed. The dimension line has to start from the right arm's new inner end instead of from rightEnd. The tips and inner ends also get explicit open-end markers, so that every bare end is accounted for.

The other windows in feedPointNamedAtTheFeed probably need the same treatment: the arm runs on past the feed dot before ending. I am using 180 as that run-on in the test (armPastFeed). The label checks then shift with it, so Label4's left edge falls between feed + 180 and feed + 480. The vertical check at `feed, y + 300` stays as it is, because the feeder still drops from the feed point.

The tests have to pin down the new geometry exactly. The lead columns and dots move to ±200. There must be ink at ±100 on the arm's line, so the arm really runs past the dot, and the centre must still be clear. The empty-box checks cannot stay at ±200 any longer, because the leads now rise there and the point 90 below the arm would be inked. I move those probes to ±120, between the inner end and the dot, which is still where boxes would sit. For the feed-point windows I add an explicit dot check at the feed. I also test the arm's end at feed + 180, inked 60 short of it and clear 90 beyond it, so that a drawing that forgets the run-on fails.